Presenting a long text freezes the app. The text is tokenised on the calling thread before the reader panel even appears, so a large clipboard or file hangs everything. The reader should appear at once and show that it is preparing while the text is tokenised. The text should still enter history only if it yields tokens.

Today present() converts the text to UTF-8 and calls TextPreprocessor::tokens synchronously. It adds the text to history_ when it is present and gives tokens, then hands the vector to engine_.load and only then shows the panel. That tokenisation step is the stall. I want present() to start the work and return right away, so it can show the panel while tokens are produced elsewhere. Because tokenising is deferred, the history decision must be deferred too. I keep the pending text in an optional member and add it in a handler for the "loaded" signal, but only when tokens exist and a text is still pending. Then I reset it. Absent text is still sent through as an empty string, so the empty state keeps working. Sending that through the same path seems simpler than a special case.

For edge cases, a second present() before the first finishes overwrites prepared_. The preparation object probably has to drop the stale result, and that needs a look. The reader may also be closed mid-run, so preparing() exposes busy() for callers that must not quit early. The header holds the new members and the include. Tests should check that history is recorded only after loading with tokens, that blank text is never recorded, and that show() happens before preparation finishes.